The fuzz target for shader scripts exercises the tokeniser, the shader index and stage evaluation. It never touches the newer reading of a definition for its effects, which the wizard now uses to find the image a model's shader draws and to rewrite that shader for the skin's own image. That reader and the rewrite take untrusted script text. They should be fuzzed the same way: no crash, no hang, stage counts within the engine's limit, and a rewrite that reads back consistently.

Today the harness splits the input into script text and a name. It checks tokens and the shader index, then walks the stages of the shader it found, computing texture coordinates and the animation frame. Other code now relies on readShaderEffects, findShaderEffects, paintedImage, drawingDescription and rewrittenShader. findOriginal and shaderExplanation use them to pick the image a shader draws and to describe it. Nothing fuzzes them yet, so I extend this harness rather than write a new target, since it already produces arbitrary script text. For every definition readShaderEffects returns, I abort if its stage count exceeds kMaxEffectStages. I call drawingDescription and carriesEffects only to catch crashes and hangs.

The real invariant is the round trip. I rewrite the definition under the name "x/y", replacing the painted image with "x/y.tga", and read it back with findShaderEffects. It must be found, and unless the engine refuses it, it must have as many stages as before. Some cases cannot hold that invariant, so I skip them: an empty body, a definition that already carries a refusal, and no painted image. I also skip a painted token containing a brace or a quote, because replacing it changes the block outline and the stage count would legitimately differ. I update the header comment to say every definition is also read for its effects and rewritten.